Several batch command-line programs each keep their own private `Ecrire(FILE*, QString)` helper. It does nothing except pass its arguments on to the shared `EcrireFlux`. That gives three copies of the same trivial wrapper and two names for one operation. A reader has to look up each copy to learn that nothing special happens, and a future edit to one copy could quietly make it differ from the others. I want every program to write its messages, usage text, JSON and reports through the shared stream writer directly. What reaches stdout and stderr, and the exit codes, must stay exactly as they are.

In this file, an anonymous-namespace function `Ecrire(std::FILE*, const QString&)` is the only way text reaches the standard streams, and its body is just `EcrireFlux(flux, texte)`. It is called in many places:
- `FinirSortie`, to report that stdout could not be written.
- `AnalyserLigneFenetres`, for `--help` and for a bad option.
- The Qt message handler `MessagesQt`, for critical and fatal messages.
- `VerifierAvantApplication`.
- Throughout `DeroulerBatch`: usage, errors caught from `mesurer` and from writing the report, the JSON or text result, report file names, and the publication outcome.

The configuration explorer and the Korvel program each define the same wrapper with the same single-line body.

The wrapper has no logic of its own, so the problem is not behaviour but indirection and duplication. Three translation units carry an identical helper under a different name from the shared function. Anyone tracing where a failed write is handled has to step through a function that adds nothing. If someone later adds formatting, locking or error bookkeeping to one copy, the programs would drift apart without anyone noticing.

One alternative the code suggests is to hoist `Ecrire` into a common header so there is a single copy. But `EcrireFlux` already is that single shared entry point, so a second public name for it would only move the redundancy. Keeping the wrappers "for brevity" saves four characters per call and costs a definition per file. The plain choice is to delete each wrapper and call `EcrireFlux` at every former call site, in this file and in the two other programs. `EcrireFlux` must already be declared wherever the wrappers lived, since they called it, so no new include should be needed.

Because the wrapper only forwarded, every call keeps the same stream, the same text and the same order. That includes:
- The compact-versus-indented JSON choice under `--publier`, and the trailing newline that separates the two JSON objects.
- The failure message on stderr and the success message on stdout when `--json` is off.
- The `code == 0 ? 1 : code` escalation in `FinirSortie`, which depends on `erreurSortie`. How that variable gets set does not pass through the wrapper, so it is unaffected.

Korvel's `Refuser` also writes the usage with `std::fputs` straight after the message. That call never went through the wrapper, and I leave it alone. I do need to make sure no `Ecrire(` call survives anywhere, including in parts of these files I am not editing. A leftover call would simply fail to compile, which is at least loud. Some continuation lines were aligned under the old call and will sit a few columns off; that is cosmetic.

Tests should pin down that the output does not change. Specifically:
- `--help` prints the usage on stdout with exit 0.
- A bad option prints "nom : erreur" plus the usage on stderr with exit 2.
- An exception from `mesurer` yields the message on stderr and exit 1.
- `--json` produces indented JSON, and `--json --publier` produces two compact lines.
- A failed publication goes to stderr while a successful one goes to stdout.
- With stdout closed or full, the program adds the "la sortie standard n'a pas pu être écrite" line on stderr and turns a zero exit code into 1.

The same checks apply to the configuration explorer's errors for `--racine` combined with files, for `--csv`, and for a missing folder, and to Korvel's text and JSON printing.